An edit control's change notice (OnChange) fires today only when the user types or pastes. Text set from code changes the field silently. Handlers that keep other state in step with the edit therefore miss programmatic updates. The wanted behaviour is that any real change of the text raises the notice once, whoever makes it, and that writing the same text again raises nothing. The grid's in-place cell editor must not start treating its own loading and restoring of cell values as the user's edits when this happens.

Today SetText just sets the caption, and Change is reached only from the user's edit paths. I am making a code-side write compare the text before and after, and call Change only when it differs. The comparison comes after the write, so a mask that gives the text the shape it already had counts as no change. I am also adding a quiet write that does the same work without the notice, for callers that load a value rather than edit one.

The grid's in-place editor calls SetText in several places that are restores, not edits. refused puts back p.FNewCellText, and Escape puts back p.FCellCache before hiding the editor. Enter writes the validated FNewCellText back before enterToGrid. KeyPress, on a refused Enter, reloads GetCurrentCell(). wmKillFocus writes GetCurrentCell() twice: once before HideInplaceEdit when the focus goes somewhere other than the grid, and once after setting p.FNoEditChange. Once SetText notifies, each of these would run the editor's change handling in the middle of validating, hiding or losing focus. That handling probably feeds back into the grid as an edit. I could guard each site with a flag such as FNoEditChange, but that already exists for only one path and would have to be set and reset everywhere. A quiet write at each site says what is meant, so all of them switch to it.

A write that changes the text now also resets the caret to the start with nothing selected. In refused the following SelectAll or SetSelStart(TextEnd()) still runs, so the selection there stays as before. The plain in-place editor's UpdateContents and Escape, and the memo drop-down's loading of its lines, need the same treatment. The edit tests must pin down three things: a SetText that changes the text fires once, the same text again fires nothing, and a quiet write fires nothing, masked text included. The existing MaxLength test's counts move up to reflect the code-side writes.